The main window header hard-codes three entries for the highlighting menu items, even though the list of supported assemblers is defined elsewhere. It also breaks the project's line-length rules. The menu should stay sized to the assembler list, and the code should be tidied without changing behaviour.

The window keeps its highlighting menu actions in mnItmHighlight, a std::array<QAction*, 3>. The comment still says tags 1..3. The real source of truth is kAssemblerTable, which has three rows today (None, ASEM51, AVRasm). kAssemblerCount is derived from it, so it equals 3 now, and sizing the array by platform::kAssemblerCount changes nothing at runtime. It does keep the two from drifting apart when another assembler row is added. The header already uses platform::Assembler, so the names header is probably reachable already, but I still need to confirm that kAssemblerCount is visible there. I also need to check how the array is filled. If it is indexed by tag, a new row would need a menu entry too.

In the same pass I am rewrapping lines that run past the column limit: the CreateEditor declaration, the assembler table rows, and a deviceDir assignment. I am also joining test lines that fit, and putting includes in alphabetical order. IsUntitled is only a helper for the build code, so it can move into that file's anonymous namespace. First I need to check that no other file calls it. No behaviour should change, and the existing build and window tests should pass as they are.